The restore-image, create-image and clone dialogs each keep their own copy of the same two pieces of behaviour. One is hiding and disabling the main window while the dialog is shown, then bringing it back on close. The other is the link-label hover effect: a colour change, plus a hand cursor except on Start while a stop is pending. The copies have already drifted apart, for example in the order the main window is re-enabled and re-shown. Maintainers want one shared behaviour that every dialog uses, so future fixes land everywhere at once.

In TRestoreImgForm today, showEvent does a null check on main_, then disables and hides it. closeEvent does the reverse. TCreateImgForm and TCloneRededFrm do the same, but show before they enable. Both image forms also have a private SetHover member. It recolours the label to kHoverColour or kRestColour and picks the pointing-hand cursor only when the pointer is inside and the label is not start_ while stopRequested_ is set. The logic is identical in each form, so the duplication is the real problem.

I'll put two free helpers next to SetTextColour and SetAccessCaption. CoverMainWindow takes the widget and a covered flag. It returns early on null, then sets enabled and visible to the opposite of the flag, which gives one fixed ordering. ShowHover takes the label, whether the pointer is inside, and whether a hand cursor is allowed. I could move SetHover into a shared base class, but it reads start_ and stopRequested_, and those are per-form members. Passing the hand decision in from the lambda keeps the helper free of form state. The mouseEntered lambda computes `label != start_ || !stopRequested_`. The mouseLeft lambda no longer needs `this`, because leaving always restores the rest colour and the arrow cursor.

SetHover has to come out of both headers, and the helpers need declarations in the shared header. One edge case is a null main_, which must stay a no-op. A test should check that opening a dialog hides and disables the main window and closing restores both. It should also check the Start cursor: an arrow when a stop is requested, a hand otherwise, and rest colour with an arrow on leave.